Message boxes with a short prompt come out too narrow in two ways. The title gets clipped by the window manager's title bar: with an icon and three buttons, "Browser Not Found" showed as "Browse...t Found". The prompt's text frame also keeps its design width, so in a box narrowed for a short prompt it runs past the right edge. The box should be wide enough to show its whole title under a typical window manager. The prompt's frame should always sit inside the box, with equal margins on the left and right, whatever width the box ends up.

Today ShowMessage works out the box's width from the measured prompt and the buttons. It then makes sure the box is at least as wide as its title. It measures the title in kCaptionFont (Tahoma 8.25 bold) and adds kTitleBarRoom, which is 900 twips and is meant to cover the close button, margins and borders. The test pins this as 1700 + 900 for "Browser Not Found". That assumes the title bar has one button and uses our caption font. In practice the window manager draws the title in a font of its own, usually larger, and may show an icon and up to three buttons even on a fixed box. So the title gets cut, as in "Browse...t Found".

I can't measure the window manager's real font or its decorations from here. So I'll make the allowance generous in both directions. The measured title width gets a quarter more, through kTitleFontAllowance of 1.25, and kTitleBarRoom doubles to 1800 for the icon, three buttons, margins and borders. Raising only the fixed room would not scale with long titles, and only scaling the width would leave short titles short of room for the buttons. With both, "Browser Not Found" comes to 1700 × 1.25 + 1800 = 3925, and the lone OK button centres at (3925 − 1050) / 2.

The second fault is separate. PromptText is never resized horizontally, so it keeps whatever width the form was designed with. When the box shrinks to fit a short prompt, the frame sticks out past the right edge. I'll set PromptText.Width to ScaleWidth() − 2 × PromptText.Left after the width is settled, so the right margin mirrors the left one. I'm using ScaleWidth rather than Width because the frame lives in the client area, and Width includes the borders. This has to come after the title check, since that check can still widen the box. It also applies when a wide prompt keeps the design width, so every case goes through one rule.

The wider title room shifts several existing tests. Their prompts were chosen to be wider than their titles, and with the bigger allowance they probably no longer are. In the narrow-box test, "abcd" under the "URL Failed" title gave 1974 twips. I'll lengthen it to "abcdefg" at 3454.5, which is stated as wider than the title's room. Then the width is 4204.5 and the OK button's left is (4204.5 − 1050) / 2. In the scaling test, "abcdefghijkl" under "Entry Error" becomes 24 letters, so the scaled prompt still decides the width. Its expected width becomes 24 × 8.25 × 1.8 × 10 + 750. The title test takes the new formula, and I'll add a comment on why the room is so large.

For the frame, the fixture's snapshot needs three more values: PromptText.Left, PromptText.Left + Width, and ScaleWidth(). The new test then checks that clientWidth − textRight equals textLeft. It runs over a spread of cases: "ab" with code 48, where the title sets the width; eight x's with code 4, the Yes/No box; nine x's with code 0; and twenty-five x's, where the prompt is wide. Each failure is tagged with its prompt. I'll use EXPECT_DOUBLE_EQ, because the widths pass through f32 conversions.

The other tests should hold as they are, assuming their prompts already exceed the title room. The wide-prompt test is one I'll re-run rather than assume. Its expectations about the design width still need a look against the new frame width.